Writing a ramp configuration to a path that names a folder currently fails with ERR_CANT_WRITE_FILE. That reads like a failure partway through writing, when the destination could never be opened. It should report ERR_CANT_OPEN_FILE, leave the folder as it was, and leave no stray file beside it. Callers need the code to say which step failed.

The configuration test points rr_write_ramp_cfg at a directory and expects ERR_CANT_WRITE_FILE. It then checks that the directory survives and that the surrounding names are unchanged, using a folder_names helper defined only in this test file. The ramp-file writers are being reworked to leave the old output in place on failure. Probably a directory destination now fails when it is opened or replaced, not during the write. So the cfg expectation moves to ERR_CANT_OPEN_FILE, and the ramp-file case moves to ERR_CANT_CREATE_FILE. The file-size-limit case keeps ERR_CANT_WRITE_FILE, which stays the code for a write that really fails partway.

The ramp-file test makes the same "nothing left behind" check with its own prefix count. So folder_names moves into the shared test-support header, and both tests use it. That header needs filesystem, vector and algorithm. The helper also sorts the names, because directory_iterator gives no fixed order, and comparing a listing taken before the call with one taken after must not depend on it. The cfg test should pin three things: the error code, that the folder is still a directory, and that the folder's listing is identical afterwards.